The test sources do not match the project's formatter settings. In this parameterized test, the list of device-kind cases puts one `Case{...}` per line where the formatter would pack them up to the column limit. That breaks format checks and makes later diffs noisy. The sources should match what the formatter produces, with no change in behaviour.

Today the INSTANTIATE_TEST_SUITE_P block lists the Mac cases one per line: imac_any_case, mac_mini_spaced, mac_studio, mac_pro, imac_before_macpro and plain_mac_and_version. The earlier entries, such as system_scoped_battery, carry battery lists and are long enough to need their own lines. The short Mac ones are not, and the formatter's bin-packing joins them two to a line. I am running the formatter over this file, and probably the rest of the test tree, so that format checks pass. I am not going to hand-edit layout or add clang-format off markers, because the tool is the single source of truth. Similar reflows in the other test files (initializer loops, long raw strings, include order) follow from the same run.

The edge case is that a reflow must not change the values. Every name, input string such as "IMAC18,3" or "Mac mini (2018)", and expected kind has to stay exactly as it is, in the same order. The names matter because the lambda uses info.param.name as the test name. No new test is needed. The existing suite should produce the same test names and results before and after.